Error codes in the VHDX disk code are written as raw hexadecimal literals such as 0x3C000B and 0x3C0005. Each literal sits next to a named message constant. That makes the code hard to read and easy to get wrong: a mistyped number compiles silently and pairs the wrong code with a message. Every error site should use a named, checkable error code. The numeric values callers see must stay the same.

In CreateVhdxDisk, a zero sector count produces MakeError(0x3C000B, Msg::kDiskSizeNotSupported, …). Both failure paths produce MakeError(0x3C0005, Msg::kVhdxCreateFailed, …): the dir.Open failure, and the exception caught after WriteableFile construction. That second path wraps the error after removing the half-made file. Such numbers recur across the parameter checks, header reading, and the disk-file implementation, all typed by hand. Each message already has a name in Msg, so the obvious fix is a matching named code. I'll use names like Code::kDiskSizeNotSupported and Code::kVhdxCreateFailed that mirror the Msg names where they line up. Codes shared by several messages, or from outside the VHDX range, get general names, such as Code::kInvalidArguments for 0x3C0001 and Code::kEndOfFile for 0x40002. I'd rather not wrap MakeError in a helper that derives the code from the message. The mapping is not always one-to-one, and callers still pass both explicitly today.

The behaviour must not change. The Code constants probably live in a shared header that still needs defining or checking. Each one has to equal the literal it replaces exactly, so code comparisons downstream keep working. Some lines now exceed the column limit and need rewrapping. A test should pin the codes that CreateVhdxDisk returns for zero sectors and for an existing file, plus the CheckVhdxDiskParameters size and sector-size rejections. It should compare them against the old numbers, and also check that a failed create leaves no file behind.